The Information tab of the detail panel is wired to the catalogue by position. Its values and captions sit in two fixed arrays, the caption array has slots that are never used, and each value is tied to a field through a separate list of seventeen names. The layout, the Hi Score/Save State caption and the "(1)" → "Samples" rewrite all depend on those numbers, and so do the tests. Showing, moving or renaming a field means changing several hand-kept lists that must agree. The page should take its fields, order and captions from the one catalogue field description, and callers should find a label by field name.

Today the constructor makes seventeen value labels from `InfoTags`, an array of pointers to `Field` names in the same order as `lblInfo`, and tags each one with a "tag" property. `makeInformationTab` then places them by number. Manufacturer, the picture and the date go in the left column. Two grids are filled through `addRows` from index pairs and a parallel list of caption strings, and those captions go into `Label1`, where slots 1 and 2 are never used. Notes are `lblInfo[16]` in a scroll area. `UpdateTab` uses `Label1[12]` for the Hi Score caption and `lblInfo[9]` for the Sound fixup. The tests reach in with `lblInfo[11]`, `lblInfo[15]` and similar indices.

The underlying problem is that which fields the page shows, where, and under what caption is stated three times: in `InfoTags`, in the index pairs and in the caption list. None of it is tied to the list of catalogue fields. The field names header is gaining a `CatalogueField` entry per field of table ROMS, and each entry can carry an `InfoPlace` (an area plus a place) and a caption. The game list is already moving to read its columns from that table. So I build the information page from `CatalogueFields()` as well, and drop the include of `FieldTable.h` here.

I collect the fields whose area is not `None` and stable-sort them by place. Then I make one value label per field, named "info_" plus the field name and carrying a "field" property. Side fields are inserted into the side column at `std::min(place, side->count())`. The picture is added first, so a field at place 0 lands above it, and the header says the picture sits at place 1. Because the sort is by place, a later side field with a higher place probably lands after it, which is how Manufacturer ends up above and Date below. Machine and Status fields append a caption and a value row to their grid in place order, and their captions go into a hash by name. The remaining area, Notes, becomes the scrolled label.

I considered keeping the arrays and filling them from the table, but then the indices stay public and the tests keep counting. Named lookups, `Info(field)` and `Caption(field)`, say what is meant. `Info` walks `info_` comparing the property, and for this handful of labels a linear search is fine. `UpdateTab` keeps reading every label's value by its property, so the fill loop does not change shape.

There are edge cases to watch. `notes` is dereferenced without a check, so the table must give some field the Notes area. The Save State caption and the Sound rewrite dereference `Caption(Field::HiScore)` and `Info(Field::Sound)`, so those fields must keep a caption and a place. The minimum widths now use the page's font metrics instead of a label's. The labels probably inherit the page font, but the width test will tell. Object names change from "lblInfo_N" and "Label1_N". Anything that finds these widgets by object name, such as a style sheet or a test helper, still needs a look. The header swaps `<array>` for `<QHash>` and `<vector>`.

The journey test and the detail tabs test move to `Caption(Field::HiScore)`, `Info(Field::HiScore)`, `Info(Field::Sound)`, `Info(Field::Rom)`, `Info(Field::Cpu1)` and `Info(Field::Sound1)`. They should pin down that the caption reads "Save State-" under today's MAME and "Hi Score-" otherwise, and that "Yes(1)" shows as "Yes Samples" while the stored value stays the same. The ROM, CPU and sound labels should still be wide enough for their text, which confirms the layout survives being driven by the table.